The approval-polling dialog starts its approval request on a detached thread. If the dialog is closed or destroyed while that request is still in flight, the work keeps running with nothing owning it, and nothing stops or waits for it. The dialog should own its request: closing it mid-request should cancel the pending approval and not return until the work has ended. Nothing should be left running behind a window that is gone.

Today OnShowWindow clears a shared `std::atomic<bool>` held in `m_done`, then detaches a `std::thread` that runs RunApprovalRequest on a copy of `m_config` and sets the flag when it finishes. OnTimer advances the progress bar while the flag is false. Once it is true, it resets the flag, fills the bar and kills the timer. The shared_ptr keeps the flag alive past the dialog, but nothing else does: nothing joins the thread and nothing cancels the request. The settings dialog and login dialog follow the same pattern, while the credential sync worker hand-rolls a join. I am moving them all to `kestrum::ui::OwnedThread`, so I use it here as well, not a hand-rolled join.

The member becomes `m_request`. OnShowWindow starts it with the same copied settings. OnTimer tests `m_request.Running()`, which makes the manual flag reset unnecessary. A new destructor calls CancelApproval if the request is still running and then waits. I still need to confirm that CancelApproval really unblocks RunApprovalRequest and is fine to call from the destructor. If it does not, the wait could hang. The header drops `<atomic>`/`<memory>` and this file drops `<thread>`. A test should check that destroying the dialog mid-request returns only after the worker exits, and that the bar reaches 100 and the timer stops once the request completes.